The update check reads too much into the offered version. The offered version comes from the update description and is written with dots, such as "4.4.3". A comma in that text is still treated as a separator between numbers, so whatever follows a comma can be read as part of the version. That can make an update look newer than it is. Only the installed file version, which may look like "4, 4, 2, 0", should accept commas as separators.

Today `ReadVersionNumbers` turns both commas and dots into spaces and then scans up to three integers with sscanf. The read values start at zero, so any that are not read stay zero. `IsVersionNewer` uses this same parser for both strings. That is right for the installed file version, which can be written "4, 4, 2, 0". It is wrong for the offered string, which is dotted text. There, sscanf should stop at a comma and leave the remaining parts at zero. At present a comma lets later digits count as a version part, for example text like "4.4, 3 fixes" would read as 4.4.3.

I could write a second parser, but the two formats differ only in whether a comma separates. So I'll add a `commaSeparates` flag to `ReadVersionNumbers`. `IsVersionNewer` passes false for the offered string and true for the installed one, with a comment saying where each string comes from. The declaration and any other callers of `ReadVersionNumbers` probably need updating to the new signature. A test should check that an offered "4.4.3" compared with an installed "4, 4, 2, 0" counts as newer. It should also check that in an offered string, a comma ends the number instead of separating parts.